The GUI tests depend on fixed sleeps to let the event loop catch up. One waits 30 ms after a resize before measuring the rows, and others wait after clicks or edits. On a slow or loaded machine those sleeps are too short and the tests fail at random. On a fast machine they only add delay. The tests should instead wait for the event they depend on, and fail with a clear message if it never arrives. Separately, the worked-example program bytes are written out by hand in more than one test, and they should be written in one place.

In the main window test, `ColumnsShareTheWidthAndTimelinesTakeTheExtraHeight` sets each frame size. It waits until `GetSize` reports that size, then sleeps 30 ms and reads `Row(0)->GetSize()`. The size can be right before the size event has been handled and the sizers have laid out the rows. In that case the sleep is just a guess. I want to watch for `wxEVT_SIZE` on the frame before calling `SetSize` and pump until it is handled, using an `EventWatch` with `PumpUntilHandled`, the same way the other tests now wait on button and mouse events.

One edge case matters. If the frame already has the requested size, no size event comes, and waiting would time out. So before calling `SetSize` I record whether the size actually changes, and only require the event when it does. The failure message should say the rows were never laid out, so a timeout is easy to tell apart from a wrong measurement.

`TextColumns` is a real exception. GTK scrolls the entry's text over more than one frame, so the first change that reaches the screen is not yet the text as it will stay. Waiting for an event or for the first repaint would capture the text too early. A fixed delay is what I actually need there. I will make that explicit with `PumpForTimeItself` and a comment that explains why, so nobody later "fixes" it into an event wait. The soak test's random pauses between presses are deliberate in the same way and get the same treatment.

The repeat-tool test spells out the 18-byte compiled program by hand, and the program test repeats the same bytes. I want one `WorkedExampleProgram(bool)` next to `WorkedExample`. The program test would then check the compiler against it, and this test would compare `CompileProgram()` with it. The gauge check of 18 bytes stays as it is. The tests should still show that the columns share the width at every size, and that the repeat tool compiles exactly the worked example.